The silent update cannot run on a machine without a display, because only the windowed application knows how to read the command line. A window-free variant is needed that accepts the same options (-r, -f, -l, -x) and reads them exactly as the windowed one does, with the same defaults and return code. The two must not drift apart.

Today CTindraApp owns everything about the command line. Its private members hold the resource, firmware and exchange strings and the silent and logging flags. OnCmdLineParsed fills them from the parser. OnInit first turns logging off, calls its own SetRetCode with RET_NO_UPDATE_STARTED and clears the three strings. A window-free application cannot reuse any of this without becoming a wxApp with a dialog. Copying the parsing into it would let the two copies diverge. So I am moving the values, their getters, the reset and the reading into a small base class. CTindraApp inherits it next to wxApp, and the console application can inherit it too. OnCmdLineParsed and OnInit shrink to one call each, and OnInit still resets before anything else runs.

The catch is the return code. The new base is not a wxApp, so it cannot call CTindraApp::SetRetCode. The reset uses SetProcessRetCode instead, and I still need to check that it exists, is reachable from the base, and sets the same status the app reports. The members become protected so CTindraApp keeps access, and the public getters keep their names, so callers probably need no change. A test should pin down the following. Silent is true only when both -r and -f are found. Giving -l or -x changes those values, and omitting them leaves the reset values. After the reset the strings are empty, logging is off and the return code is RET_NO_UPDATE_STARTED.